The CO2 savings dialog and the parameter lines on the calculation windows still carry opaque or PascalCase member names. The dialog's fields are called sEdit9, sEdit15, sNumericEdit1, sEdit11 and so on. The line and form accessors are ParaLineEditText, EditColor, CO2Visible, Alternatives and Button3Enabled. A reader cannot tell which field holds the heating days or the oil price, or what "Button3" is, without looking it up. Rename these to descriptive names in the project's lower-camel-case style. Behaviour and displayed values stay exactly the same, and the tests for the heat-loss calculations keep passing.

Today the heat-loss calculation tests reach into Co2Dialog through members whose names say nothing. The helper co2Cells builds the expected tail of a report row from sEdit9, sEdit15, sNumericEdit1 and sEdit11. From the field table elsewhere I know these are the heating days, operating hours, oil price and efficiency, in the order the dialog shows them. The parameter lines expose ParaLineEditText, setParaLineEditText, EditColor, CO2Visible, Alternatives, MaterialText, MediumText and FlowRateText, and the form exposes Button3Enabled for the print button. None of this is a functional bug. The problem is that the names hide meaning, and they don't follow the camel case used by nearby accessors such as inputOfKind, chooseAlternative and calculate.

I'm going with plain renames. The four inputs become heatingDaysEdit, operatingHoursEdit, oilPriceEdit and efficiencyEdit. The results become insulatedLossEdit, bareLossEdit, savingEdit, oilSavedEdit, moneySavedEdit and co2SavedEdit. On the line, the accessors become editText, setEditText, editColor, co2Visible, alternatives, materialText, mediumText and flowRateText. The form's accessor and the dialog's flag both become printEnabled. I considered keeping the old names as deprecated aliases for one round, but that would leave two names for everything, and every caller is within this project. A clean rename that the compiler enforces is simpler.

The order of the co2 inputs matters. co2Cells and the EfficiencyZeroGivesNoSavingsFigures test build expected rows in the dialog's display order, so the renamed members must map one to one: sEdit9 to heating days, sEdit15 to operating hours, sNumericEdit1 to oil price, sEdit11 to efficiency. A slip here would compile and then quietly compare the wrong cells. The results need the same care: sEdit6 becomes insulated loss, sEdit14 bare loss, sEdit7 saving, sEdit12 oil saved, sEdit8 money saved, and sEdit13 CO2 saved. Button3Enabled means two things in two places, a method on the calculation window and a data member on the dialog. Both become printEnabled, and I keep each one's kind, a call on the form and a field on the dialog.

Beyond this test file, the rename reaches the classes themselves: Co2Dialog, the parameter line and the calculation window. It also reaches the field table that lists the Co2Dialog member pointers, the hostile-input test's FormState snapshot and expectCalculateOutcome, and the CO2 dialog tests. Any production code that reads these members, such as the code that fills the dialog, writes report rows and enables printing, probably uses the old names too, and I'll let the build find every site. In a few spots the shorter names let a wrapped expression fit on one line, so the formatter will rejoin those.

Nothing about values changes. The expected strings stay the same, including "12.111", "25.000", "-114.527", the no-value marker rows and the "Floating point division by zero" message. That is the point. The existing tests are the check: if they pass unchanged apart from identifiers, the rename preserved behaviour.

The tests should keep asserting the things that tie a name to its role. The CO2 defaults test should pair each renamed input with its text and error default ("185", "16.0", "0.90", "80.0"), and each result with its format. The efficiency-zero case should show that setting efficiencyEdit to "0" puts the no-value marker in the three savings cells. The refused-input cases should still check that printEnabled is false and every result line's editText is empty.